Rooms whose height is left empty should stay empty in the unit's rows until a height is actually met: the unit's own floor height, or a room's own. A 1 that nobody typed should never be written. Only the unit pass can tell a real unit height from a fallback, so it should make that decision.

Today `Recalculation` keeps `m_heightMet` for itself. It seeds it with `heightInForce != 0.0` and sets it when a room's own height reads as a number other than 0. `computeRoom` writes `hPiano` only once that flag is set, and `Pass::room` asks `m_calculation.heightMet()` before copying `hPiano` back into the cells. The trouble is that the engine only sees a number. A starting height that is the unit's own cannot be told apart from a substituted one, so the rule about never writing an untyped 1 sits in the wrong layer.

I'll take the flag out of the engine. `computeRoom` then writes whatever height is in force, except when a 0 turns it into 1. `Pass` gets its own `m_heightMet`, seeded from `m_input.floorHeight` being present and not 0, and sets it when `number(c.hPiano)` gives a value other than 0. A 0 or unreadable room height does not count as met. After this, `hPiano` is copied back only when `Pass` has met a height.

The engine test that checked empty heights staying empty no longer fits, because the engine now writes the height in force into them whenever it is not 0. A test at the unit-pass level should pin the behaviour down, with two cases:
- With no floor height, the leading empty heights stay empty and count as 1, and a later height of 3 is carried on and written.
- With a floor height, that height is written from the first room.